When mxlookup reads its domain list from a slow source, such as a pipe that writes a few lines at a time, the bulk lookup stalls. It waits for the next line instead of keeping queries in flight and reporting the answers that are ready. A slow list should not hold up lookups already under way. Domains should start being looked up as soon as their lines arrive. A read error partway through the list should be reported rather than silently ending the list.

Right now ListRun takes a std::istream* and wraps it in an optional DomainListReader. nextDomain hands out the command-line domains first, then pulls the list's next line with a blocking getline-style read. Because the bulk loop asks for domains from inside its event handling, a pipe that is slow to produce bytes blocks everything: in-flight replies, reports and the progress line. A stream read error also just looks like the end of the list. Making the stream non-blocking is not a real option with iostreams. A reader thread would add locking around a reader that is otherwise simple. So I am turning DomainListReader into a push parser, with append and end calls and an exhausted check. ListRun then holds the raw descriptor and exposes listFd, listOver and readList through BulkIo. The bulk loop can poll that descriptor alongside its sockets and call readList only when poll reports bytes or EOF. A single read of up to 64 KiB is appended. A read of zero ends the list. EINTR and EAGAIN are ignored. Any other errno is recorded as listFailure and also ends the list.

A few edge cases need care. With a descriptor of -1 the reader is ended straight away, so listOver depends only on the command-line domains. listFd returns -1 once the list is exhausted, so the loop stops polling it. A last line without a newline still counts when end is called. The bulk side and runList still need a look, to see how they poll the descriptor and how they report listFailure. countDomains, the program that opens the list, and the fuzzer have to use the new reader API as well. Tests should check that lines split across appends parse the same as a whole buffer, and that a trailing line without a newline is kept. They should also check that lookups proceed while a pipe stays open, and that a read failure surfaces as listFailure.